On a Brazilian ABNT2 keyboard, the key that works as Alt_R on a US layout is AltGr. If right Alt is the hold key, typing an AltGr character such as AltGr+Q for "/" is treated as a dictation hold. That is wrong. When the hold key is down and another key is pressed, it should count as a chord: no dictation, and the character still lands in the focused window. Pressed alone, the key should still start and stop dictation. Also, tapping or holding the key alone must not hand keyboard focus to an application's menu bar.

The desktop fixture builds its Hotkey from keys, monitor, accessibility and clock. It logs "press", "release", "combo", "holdEnd" and "escape". Only the OwnKeysDesktop subclass owns an X11KeySynth, and it uses that for the program's own paste and copy. As far as these tests go, a hold of right Alt is a press followed by a release. Nothing in them expects a different outcome when another key is pressed during the hold, so a real chord like AltGr+Q would probably be reported as a full hold and end in a dictation.

The logic side is a new notion: another key pressed while the hold key is down becomes a chord. The Hotkey then reports "chord" and never "release". Several keys during one hold still give one chord. The unit tests elsewhere fix the details. A modifier that was already down before the press and is let go during the hold does not count. Keys before the press or after the release do not count either. The left Alt key pressed during the hold does count. In this file I check the same thing on a real X server. I add an onChord callback to the fixture that logs "chord", so any stray chord shows up in every existing test's log.

Hotkey also needs a key synth. I believe it uses it to send a masking key when the hold key is released. Otherwise Alt pressed and released alone lets an application's menu bar take the keyboard. So I move X11KeySynth from OwnKeysDesktop into HotkeyDesktop, declared before hotkey so it is built first, and pass its address to the constructor. OwnKeysDesktop then drops its own copy and inherits the one from the base fixture. That masking key is itself a key event while Alt is down. The Hotkey must not count it as a chord, or every plain hold would become a chord.

The AltGr test has a catch. Once the ABNT2 layout is active, the key no longer carries the Alt_R keysym, so name(altR) would not resolve. I read keycode(altR) before switching layouts and drive the key by its number. That needs down and up overloads that take a keycode string. The test checks four things. The log reads press then chord and nothing more after settling. isDown() is false afterwards. The target eventually shows "/". A later press and release alone logs press and release again, so the chord state does not leak into the next hold.

The menu bar test opens a TextTarget with a menu bar. It records the editor's focus events before anything happens. It then does a short tap and a longer hold of right Alt (100 and 700 ms) and expects press and release each time. After each one it taps x and checks that the editor's text grew by "x" and its focus events are unchanged. Both durations matter. A quick tap and a hold may take different paths, and the mask has to work for both.

I add keyQ and keyX next to the other keysyms. Wait limits stay at 5000 ms, like the other waits. Over the whole menu bar test the log must stay press, release with no chord, which is what shows the synthesized mask key never counted as one.